When I watch the show in a window, I can't adjust how loud the sound card plays. Skipping to the next part, restarting the current part, or pausing leaves stale sound queued, so the audio gets out of step with the picture. I want a volume setting, given as a percentage of the card's level from 0 to 100, and audio that stays in sync through skips, restarts and pauses.

Today AudioOutput::put hands the card's int16 frames straight to the SDL audio stream. write then advances queuedUntil_ from the block's start time. Nothing can drop what is already queued, pause the device, or change the level. I'll keep a volume percentage, defaulting to 100. When it isn't 100, I'll copy the samples into a member vector, scale each one by percent/100, and feed that copy to SDL instead. Keeping the vector as a member avoids allocating per block. Because the percent never goes above 100, the product divided by 100 can't overflow int16, so no clamping is needed; the option parser already rejects values over 100. Integer division truncates toward zero, which is fine here.

For restarts and skips, restartAt clears SDL's queued audio and the conversion stream, then sets queuedUntil_ to the new virtual time, so heard() counts from there. setPaused only pauses and resumes the device and leaves the queue alone. The header gets the new members and the vector include. The run loop probably needs to call these when the window asks for them. Tests should check that scaling is exact at 0, 50 and 100, and that queuedUntil() equals `now` after a restart.